The record-copy tests and the production-recording tests each carry their own copy of the same setup and checking code. Both open the local SQLite station database and apply its schema, point the remote and test connections at an ERP with a short login timeout, create a scratch PostgreSQL ERP, and compare a stored row column by column against expected values. The copies have already drifted: only one of them compares float columns. I want one shared version of this that both suites use, so that a fix or a new column kind reaches every test.

In this record-copy test file, `openLocal` builds the SQLite connection text for `station.db` in the station directory, opens `UniConnection_Local` and runs `LocalSchema::ensure`. `openRemote` sets the same text and a login timeout of 2 on both `UniConnection_Remoto` and `UniConnection_Teste_Banco`, then opens only the remote one and ignores the result. `openScratchErp` creates a `PgScratch`, runs the station PostgreSQL script and reopens the remote connection. The production-recording test has nearly identical bodies. Its `compareRow` also handles `ColumnKind::Float` with a tolerance and formats dates with `Qt::ISODate`, while this file's version has no float case and uses `Qt::ISODateWithMs`. That gap is the drift I want to remove.

I am adding two shared support headers, `support/stationdatabases.h` and `support/rowcompare.h`, in the `test` namespace. They provide `openLocalStation`, `openRemote`, `openScratchErp` and `compareRow`. The QTest macros only return from the function they sit in, so `openLocalStation` has to report success as a bool. The caller keeps its own `QVERIFY` so the test still stops when the local database fails to open. `compareRow` already uses a lambda and then checks `QTest::currentTestFailed()` so the macros can be used in a function that returns bool. The shared version should probably keep that approach and take the `TableLayout` directly. This file passes `layoutOf(kind)` and the production test passes `PesagemTable::layout()`. `openScratchErp` takes `m_pg` by reference so the helper can create and own the scratch server in the fixture's pointer, and that server's lifetime stays tied to the test.

The merged `compareRow` should include the float case. It also needs a single date format for failure messages, and millisecond precision seems the more useful choice when a datetime comparison fails. I need to keep the existing behaviour of `openRemote`: it does not check the open result, because some tests point it at an ERP that cannot be reached on purpose. The `startPrivateErp` path stays in this file.

The benchmarks make a similar clean-up through their own station helper. The other test files that include these headers may need their local includes, such as `localschema.h`, trimmed once nothing uses them. The existing test cases in both suites should pass unchanged. A mismatched column should still fail with its name in the message. The record-copy tests now also check float columns, which may expose an expected value that was quietly wrong before.